The text measurer still exposes separate accessors for a font's raw font and its per-byte glyph table. Drawing already fetches everything at once through the combined entry, so these single-purpose lookups are dead weight. Trim the interface so there is one way to get drawing data.

Today QtTextMeasurer offers measure(), rawFont() and glyphs(), and each one calls entry(font) and returns a single field. The header comment says the combined Entry exists so that drawing does not look the font up three times for one piece of text. That makes rawFont() and glyphs() redundant. They also tempt a caller back into repeated lookups. Callers probably now go through entry(), but I still need to search for any remaining uses of rawFont or glyphs before I delete them. measure() stays, because it is the TextMeasurer override.

I am removing both accessors and folding their description into the comment on Entry, so it lists the measure, the raw font and the per-byte glyphs together. In the same spirit, TFontObj::getHeight is also unused and goes. Nothing about behaviour changes. The test is that everything builds and that text draws and measures exactly as it did before.